Every live record in the suite hand-writes its own JSON coding. It repeats date encoding, finite-number checks, required and optional key reads, and list decoding, and the shared support file keeps its own copies of helpers the platform JSON layer could hold once. The result is duplicated code, and error behaviour that can drift between records. The live records should instead describe their fields once and get encoding and decoding from the common platform facility. They should keep the same wire format: whole-second UTC ISO 8601 dates, and no non-finite numbers.

Right now the support file defines encodeDate, two finite overloads, requireDate, requireStrings, requirePIDs (over a local requireList template), and requireObject. The header also has optionalTyped and putOptional templates and its own EncodeError struct. Each record, SondrelLiveStatus for example, calls these by hand: toJson builds an object key by key and runs masterVolume through finite, and fromJson checks for an object, reads each key and walks the channels array itself. The exporter's ExportBundle does the same against its own report date style.

A field-table coding in the platform JSON layer fixes this. A record lists field(name, member) under a rule, and encode and decode take a context that carries the date style and whether to refuse non-finite numbers. The suite then needs only a single kContext, set to whole-second ISO 8601 dates with finite numbers required, and EncodeError becomes an alias of the platform one so existing catch sites still match. That lets me delete these helpers and the dates include outright instead of keeping thin wrappers; isFresh and clamp stay. Every live record that used the helpers has to move to a coding table. Anything else that still calls requireDate, optionalTyped or putOptional needs a look before I remove them.

Tests should pin the wire format. A record should encode and decode through a round trip unchanged. Dates should be written with whole seconds and a "Z" suffix. A NaN or infinite masterVolume should throw EncodeError. Missing, null or wrongly typed required keys, a non-object input, and a bad list element should throw DecodeError. For ExportBundle, the optional latestBenchmark should be left out when empty and read back when present.